Several dialogs (the upload dialog, the device-parameter dialog, the data-selection dialog) each carry their own copy of the same small helper that looks up a language string and shows it in a message box captioned with the localized "tip" title. They also repeat the same three lines to make a numbered push button, and the same Cancel-button setup. This duplication makes the dialogs drift apart and bloats them. I'd like these dialogs to share one way of showing localized messages and building numbered buttons, with the user-visible behaviour unchanged.

Today the upload dialog has a private member, message(const char* key), that calls ShowMessage with the localized text for the key and the localized kMessageTip caption, both looked up through GetLangString against languageFile_. The device-parameter and data-selection dialogs each carry an identical copy. Every error path in the upload dialog goes through it: the connect refusal when the panel is connected, the missing COM port, port or Modbus failures after connecting, a lost line or read failures at the end of an upload, no data to export, and export failures in both onExport and onSaveAs. The buttons are built by wrapping new QPushButton(text, this) in numberedControl with an id and an object name.

The problem is duplication, not wrong behaviour. Three dialogs each repeat the lookup-and-show logic. If the caption rule or the way keys are decoded changes, each copy has to be edited by hand. The button boilerplate is the same, and the other two dialogs also hand-build an identical Cancel button with id 2, autoDefault off, and a connection to reject.

I'll put the message helper next to ShowMessage in the message-box module as a free function, showLangMessage(parent, languageFile, key, ...). It takes the language file explicitly because each dialog keeps its own languageFile_. I'll add an optional icon and an optional detail string appended after a blank line, so later callers that need more context don't grow their own variants. The module then needs the i18n headers itself. One small shift: keys will be read with fromUtf8 rather than fromLatin1. The keys are ASCII constants, so the result should be the same, but I'll check that the keys in LanguageKeys are plain ASCII. I'm choosing a free function over a shared dialog base class because the dialogs don't otherwise share a base, and a base class would be a heavier change than the problem calls for.

For buttons I'll add numberedButton(text, id, parent, objectName) to the dialog-texts module, alongside numberedLabel. It should set the same control id and object name that numberedControl sets now, so anything that finds buttons by id or name keeps working. I need to confirm numberedControl sets the object name the same way. cancelButton(dialog) and addLabelledField(grid, row, column, label, id, field) go in the same place for the other two dialogs. addLabelledField parents the label to the field's parent widget. That matters for the device dialog, whose labels belonged to the group box.

In this file the change also swaps the include of instrument/core/TextNumber.h for link/NumberText.h, where formatFixed presumably now lives. That needs checking against the move. The message member must be removed from each dialog's header too. Button ids 1033, 1035, 1036 and kSaveAsId, and their names, have to stay exactly as they are.

Tests should pin down a few things. First, each error path still shows the localized text with the tip caption; a message sink installed through SetMessageSink can capture this. Second, the numbered buttons still carry their ids and object names. Third, the Cancel button still rejects the dialog and is not auto-default. Fourth, with a non-empty detail, the message is the text followed by a blank line and then the detail.